Serving a static file allocates on every request, even on a kept-alive connection that is answering many requests in a row. Copying the request header lines builds several temporary strings per field. Computing the ETag and Last-Modified validators builds fresh strings for each document. On a busy server this heap churn adds up. The aim is to cut these per-request allocations without changing any header, tag or date text that gets sent.

In Dispatch, every request field becomes a name string and a value string. These are concatenated with ": " and the result is pushed into Conn->RequestHeader, so each line costs a few temporaries. I'll emplace an empty string instead, reserve the exact size, and append name, separator and value into it. In SendDocument, DocValidators(info, coding) returns a new TDocValidators each time. Its ETag comes from a stack buffer, and its Last-Modified comes from HttpDate, which itself returns a string. I'll keep a TDocValidators member on the session, next to FileHeader. A filling variant assigns into that member's strings, so their capacity carries over between answers on the same session. This follows the same idea as FileHeader, which is kept for its capacity.

The by-value DocValidators stays as a wrapper, so other callers need no change. The same goes for HttpDate around a buffer-writing formatter. The length returned from snprintf must be clamped: below zero it becomes zero, and it must never exceed the room minus one. Otherwise truncation could read past the buffer. The reference into FileValidators has to stay valid for as long as the answer uses it. That probably holds, but it needs a look. Tests should check that ETag and Last-Modified for plain and compressed copies are byte-identical to before, and that the request header lines keep the "Name: value" form.